Each configuration group (GPRS, Main, Interface, Temperature, WiFi, Auth, GEO, Event, DLT) is described in several places that have to be kept in step by hand. The write and read step tables repeat every group's panel and message texts, its block number and its read request, and the engine decides what to send by comparing step numbers with WiFi constants. Small edits drift apart this way. Each group's block, request and texts should be stated once and used by every step of that group. The step tables should only give the order of Write All and Read All and the timing exceptions. The visible texts, requests, timeouts and step order must stay as they are.

Right now each WriteStepRow carries a step number, a GroupId, the block number the acknowledgement names, and two strings: the panel text and the box text. An empty pair means the write goes on to the next step. Each ReadStepRow also carries its own BlockRange request and its Read All timeout. The WiFi read rows spell out their ranges as {0, 0x00, 0x10} and {0, 0x10, 0x10}. nextStep searches the table for a step number and returns the following number as an optional. If that number is kDltStep and the DLT tab is hidden, it returns nothing. So the engine passes step numbers around and looks rows up again and again.

The cause is that these tables are a second description of each group. The group spec already knows each group's block, read range and texts; the engine now calls SpecOf(row.group) to choose between CmdWriteBlock and CmdWriteWifi and to get the write range. Keeping texts and ranges in the step rows as well duplicates them. The engine also needs the exact range it asked for so it can check that an answer echoes that range, so the request should come from one source.

I am going to cut each row down to what really belongs to the step. That is the step number the engine stores in WriteStep and ReadStep, the group, a continues flag for the first half of a two-part group, and allTimeout, which defaults to 5. Read rows also get a WifiHalf. WriteTexts and ReadTexts return empty texts for a continuing row and otherwise return the spec's writeTexts or readTexts. This keeps the old behaviour that MainA and the first WiFi read half leave the panel alone. ReadRequestOf returns the spec's read range for every group except WiFi. For WiFi it builds block 0, with an offset of 0 or kWifiEntriesPerRead, and a length of kWifiEntriesPerRead. I need to confirm that this constant is 0x10 so the ranges stay the same. I am also writing the step numbers 8, 9 and 10 as literals, so I have to check them against the old kDltStep, kWifiWriteStep and kWifiReadStep values. The WiFi write row gets allTimeout 3. That value probably used to live in engine code, and I should check that nothing there still overrides it.

I could have kept number-based lookups and only moved the texts. But the engine now works in Groups: its prepare and start functions take a Group. So I am adding WriteStepOf and ReadStepOf to look up a group's first row, and changing NextWriteStep and NextReadStep to take a row reference and return a pointer to the next row. The DLT rule now checks the group rather than a step constant. For reads, stepOf returns the first WiFi row, which is the correct place to start.

There are some edge cases. nextStep works out the next row by pointer arithmetic, so callers must pass a reference into the table itself and never a copy. Otherwise the end check is meaningless. stepOf falls back to the first row when a group is missing. Every Group value appears in both tables, so this should never happen, but it is a quiet fallback. Outside this file, the engine's sendReadStep, its reply handling and the service code all need to move to rows and specs. This file no longer needs engine_state.h.

A test should check that every row's texts match the old strings, and that MainA and the first WiFi read half give empty texts. It should check the full next-step chain with DLT shown and with DLT hidden. It should check that the two WiFi read requests equal the old ranges, and that the allTimeout values are 5, 2 and 3 where they were before.